Pressing the print key in a shell window does nothing today: the key is recognised, but it is silently ignored, just like an unbound key. It should open the usual print dialog over the window and print the page, the same way a page's own window.print() behaves.

Today on_page_key groups shell::PageKeyAction::Print with Unbound, and both fall through to a bare break, so the action is recognised and then dropped. I want it to behave like the engine's own handling of window.print(): the toolkit print dialog, modal over m_window, then the print job. I'm giving ShellWindow a small method for this, declared in the header, so the key handler stays a switch of one-line dispatches like the other cases. Print and Unbound then become separate cases.

The tricky part is the lifetime of the WebKitPrintOperation. webkit_print_operation_run_dialog returns once the dialog closes, but a confirmed print carries on asynchronously, so I can't drop the operation right away. When the response is WEBKIT_PRINT_OPERATION_RESPONSE_PRINT, I hook g_object_unref to "finished" so the operation lives until printing ends. When it is cancelled, I unref it at once. A test should check that the key reaches the dialog and that a cancel leaves no operation behind.